The byte stream interface now returns results that carry a reason instead of bare integer codes: a failed read no longer comes back as -1, and a stream without a buffer no longer reports -2 from its peek. The text line reader still compares against those old numbers, so it no longer fits the interface. It should work with the new results and behave exactly as before. It must take the same bytes, build the same line, set the failed flag on a failed read, and fall back to one-byte reads when the stream has no buffer to scan.

Today read_text_line asks the stream for its buffered window with peek_buffered. It treats a return of -2 as "no buffer here" and hands the work to read_text_line_bytewise. Otherwise it keeps the count in available and runs plain integer arithmetic on it. A negative count means the read failed, and zero means the end. The bytewise path reads one byte at a time and checks got against 1, setting failed when got is negative. After a full line it reads one more byte and seeks back by one when that byte is not a line feed.

The stream calls now return IoResult and Status. "No buffer" is an absent status, not -2. A failed read is a failure status with a reason, not -1. The reader only has a bool failed to report, so it has no use for the reason. It only needs the old distinctions back: an absent peek, a failure, the end, or a positive count.

I will keep the reader's integer logic and convert at the edges rather than pass IoResult through the scan loop. Each byte_stream_read result becomes value_or(-1), so the existing got checks stay as they are. For peek_buffered, the first call has to tell absent apart from failure, so it keeps the full IoResult and checks status().is_absent() before it takes the count. The later peeks in the loop, after consume_buffered and after the full-line check, only care about count, end or failure. A small helper in the anonymous namespace, peek_count, folds a failure to -1 and keeps the loop readable. The seek back in the bytewise path was already ignored, so I discard its result with an explicit (void), probably because the new results must not be dropped silently.

One edge case: if a later peek ever came back absent, peek_count would report it as a failure, not a fallback. Once the first peek has given a window the stream is buffered, so that probably never happens, but it is worth a check against BufferedStream. Its peek returns end_or_failure(), and I still need to confirm that the end comes back as a zero count, not an absent status. Otherwise every clean end of input would set failed. Other callers already have the same treatment, such as the column heading reader's seek and tell. I also need to look at anything else that still compares stream results with -1 or -2.

Tests should run the same input through a buffered stream and through one without a buffer. Each time they should check that the line, its length and the stream position after the call are identical. That includes a line of exactly TEXT_LINE_MAX bytes followed by a line feed, which belongs to it, and one followed by some other byte, which must be left for the next line. A stream whose read fails should set failed on both paths, and a clean end of input must not set it.